The picture tests that render the transfers info area have become hard to read. Every place that picks an entry from a bandwidth limit menu repeats the same loop over the menu's actions. The window that places the stats view beside the transfers pane is built by hand, with a nested sidebar widget, a painted background and explicit spacing, for a simple two-column arrangement. The fixture is also declared as an empty subclass. I want these tests shorter and clearer, so that new pictures are cheap to add, while they still show the sidebar row beside the transfers pane in one active window.

Today the `Window` helper builds a `QHBoxLayout` with zero spacing. Inside it is a separate sidebar `QWidget` holding a `QVBoxLayout` with the stats view and a stretch. That sidebar has a fixed width of 200, an auto-filled background and a palette set to a blue-grey colour. The main view sits beside it with stretch 1. The widget is then resized to 980×400, moved to the origin, shown and activated. The `DISABLED_SeederDownload` test also contains two copies of the same loop. Each walks `buildMenu()->actions()` on the download pop-up and triggers the enabled action whose data matches a tag, once for -1 ("No Limit") and once for 20.

I want one small free function, `choose(BandwidthPopUpButton&, int)`, that builds the menu and triggers the enabled action carrying the given tag. Both call sites become one line each and keep their comments, so the intent ("No Limit": the arrow lights) stays next to the call. Keeping the `isEnabled()` check matters. Disabled entries can share a tag with an enabled one, and triggering a disabled entry would set a limit the user could not choose. I am dropping the explicit `ASSERT_NE(menu, nullptr)`. `buildMenu()` probably always returns a menu, but I should check that before relying on it, because a null would now crash instead of failing cleanly.

For the window, a `QGridLayout` expresses two columns directly. The stats view goes in column 0 aligned to the top, which replaces the vertical box and its stretch. Column 0 gets a minimum width of 200, and column 1 gets the stretch. `setGeometry(0, 0, 980, 400)` replaces the separate resize and move. I am choosing this over keeping the box layouts because the nested sidebar existed only to pin width and alignment, and the grid already does both.

This does change the pictures, and I accept that. There is no painted blue-grey ground behind the stats column any more. The grid keeps its default spacing rather than zero. Column 0 has a minimum of 200 instead of a fixed 200, so it could grow if the stats view asks for more width. `setGeometry` also places the client area at the origin, whereas `move` places the frame, so the window can sit a few pixels differently on screen. Anyone comparing saved pictures against older ones should expect these differences. The window still has to become active, and `qWaitForWindowActive` still guards that.

The destructor keeps detaching both views from the widget, because the controller deletes its own views and a double delete would follow otherwise. I only fold the comment onto that line. The empty `InfoPictureFakes` subclass becomes a `using` alias of `TransfersFixture`. `TEST_F` works the same with an alias, and nothing is added to the fixture. In the related stats tests, the fixture is trimmed to a single `cell()` accessor, and the badge checks compare text and colours together. That fits the same tidy-up.

No new test is needed, since this is test code. What I must confirm is that `SeederDownload` still ends with `customDownloadLimit()` equal to -1 after the first choice. After the second choice and the mouse click, the limit menu must still open and become visible over the window. The saved pictures should still show the stats view at the top of its column beside the transfers pane. That test is disabled by default, so I should run it explicitly once to see the new layout.